When a slide uses pan and zoom, the picture is decoded only at the size that fits the frame. Zooming in then enlarges a reduced image and it looks soft. The picture should keep enough detail for the zoom level the motion ends at, both when it is prefetched and when it is loaded directly.

Today the prefetch worker builds its decode target inline. It calls ScaleSlide for the scale mode and frame, then hands DecodeSlideImage the source rectangle and destW × destH. DecodeSlideImage can decode a large JPEG at a reduced scale, so the decode is sized for a still slide. When the pan and zoom later magnifies it, the detail is missing. The fix is to scale the destination size by the end zoom percent. I put this in a single helper in this header next to DecodeSlideImage, so the prefetch and the player's own load probably share it instead of repeating the lambda. I compute through int64_t because destW times a large percentage could overflow int. The source rectangle stays srcW × srcH.

Callers must pass the zoom, and 100 means no motion. That is why the prefetch key gains a zoom field. A prefetch prepared for another zoom must not be taken. The helper needs Size, so this header includes gfx/Geometry.h.

A test should pin down three things. At 100 the use equals the plain ScaleSlide result. At 200 the destination doubles and the source is unchanged. Take rejects a prefetch whose zoom differs.